Editing tests has three ways to quietly lose or corrupt work. When opening a test for editing fails, the editor still shows questions, points and the variant mode of the test edited before it. Saving that over the earlier file, or saving any test with no questions over an existing file, empties that file without a clear warning. Points typed with a decimal separator, such as "1,5" or "1.5", are written as a different number, because a comma ends the points in the file. A failed open should leave only what the file gave plus new-test defaults. Saving over another file with an empty test should ask plainly, and points with a separator should be refused with a message naming the question and the button.

Right now `loadForEditing` marks the file as failed and clears `editedFile_`, but it leaves the fields alone, so whatever the load does not reach keeps the earlier test's values. `newTest` resets the header, captions, question and messages inline, after `selectVariantMode(kOwnVariants)`. It sets no field count and does not signal `kEditorQuestion`. I will move that reset into a private `blankEditor`, add `fieldsInUse = 2` and the question flag, and call it from both `newTest` and the start of `loadForEditing`. A partial read then overlays new-test defaults, never old data. The guard that marks the shown state as saved should also signal `kEditorHeader`, so the window title names the file. To let the window build its prompts, the editor's file and the failed file get public accessors.

For the empty-test question I am adding `replacesWithEmptyTest`. It first stores the shown question, since the fields are newer than the document. It answers yes only when there are no questions to save, the target exists, and the target is not the file being edited. That keeps it separate from `replacesAnotherFile` and `changedOnDisk`, which already cover other cases.

For points I am adding a free `pointsNeedMending` that looks for ',' or '.', and a `pointsToMend` that returns the first offending points in file order with a `message()`. The window can warn before saving. `saveTest` should also refuse with an Exception and write nothing, so no path can slip past. Only buttons that are actually written count, so "1,5" in a third field of a two-button test is fine. Text like "x" or "-3" is left alone, because it has no separator.

Tests should pin down three things. A failed open, whether the file is missing or has a bad count or variant mode, keeps the title default, an empty question, own variants, no messages and an unchanged state. The empty-replacement answer should flip once a question has text. The points cases should cover both separators, a lone comma, and the unwritten button.